The VIC's per-cycle dispatch, run on every emulated cycle, goes through a member-function pointer. That costs extra work on each call to allow for possibly virtual members. This is the hottest path in the emulator. It should dispatch through the cheapest call available, with identical cycle behaviour.

Today cycle_handlers is an array of 66 pointers-to-member of type void (Vic::*)(). The inline fast path in the header and Vic::tick both call through it with (this->*handler)(). A pointer-to-member call generally has to check whether the target might be virtual and adjust this before jumping. That is wasted work when every entry is a non-virtual vic_cycle_* function and the call happens every emulated cycle.

I'll make CycleHandler a plain function pointer, void (*)(Vic&). I'll add a static template, run_handler, that takes the member as a non-type template parameter and forwards to it. Each member then gets its own thunk, and the compiler can inline the member call into it. That avoids writing a separate static wrapper by hand for each of the fifteen or so handlers.

init_cycle_table has to fill the table with the run_handler instantiations, keeping exactly the same cycle-to-handler mapping. That includes the cycles_per_line bound on the 59–63 loop. Both call sites switch to cycle_handlers[cycle](*this).

A test should check that frame output and timing stay the same for both video standards.